The Toggle segment's details are split up. Its level-file code 35 is written out twice. Its click handler returns a bare number. Its palette placement, description text and firing role are not declared where the kind is registered. I want Toggle to declare all of this beside its factory, the way the other segment kinds are moving to, so that nothing drifts out of sync.

Today `makeToggle` sets `typeCode = 35`, and the registration repeats 35 next to the name "Toggle" and the factory. `Toggle::onClick` ends by returning 4, and only a comment says this means the press and release are used up. The palette entry, icon, description text and the fact that Toggle fires while held are probably kept in some shared table, which still needs a look. The other kinds (OnOffSegment, LockSegment, Memory, Target, Flip Flop) are being moved to a fuller registration. Toggle should follow the same pattern.

I'll put the type code in one file-local `kTypeCode` constant and use it in both places. The literal 4 becomes the named `Consumed` click result. I'll register with the full descriptor: role FiresOnPress, description 89, and palette entry 36 in the switches category, row 0, icon 37, with the label "Toggle Plate. Keep pressed to fire." Any older central entry for Toggle then has to go, or it would register twice or disagree.

A test should check that looking up code 35 yields "Toggle" with those palette, description and role values. It should also check that `onClick` still returns 4 through the named result, so callers behave as before.